The Gaussian fit caches a fixed 64 exponential matrices whatever the box size. On large boxes that uses far more memory than it should. The cache limit should follow the box size and stay near a fixed total number of values, while fit results stay bit-for-bit identical.

Today `CacheMaxima` is a static 64. Each cached entry holds `Lado * Lado` doubles, so memory grows with the square of the box side. The number of reuses the cache buys does not grow that way. I want a budget in values instead: 40,000 doubles, or 320 kB. That is 64 matrices for the caller's largest box and more for small ones. The limit becomes a member set in `CopiarCaja` as `max(4, 40000 / Datos.size())`, before `Cache.reserve`. The division is integer, and the lower bound of 4 matters. One `Evaluar` call holds pointers into up to four entries at once, and `reserve` exists so entries never move. A smaller limit could evict a matrix that is still in use.

The eviction rule (least recently used) stays as it is. Tests should show that a large box still fits with only four entries. They should also show that the recorded random-frame results match exactly.